The opening comment of the entry-record test file and the comment on the random-change test are wordy and no longer describe what the test does. They should state it plainly, so that readers know exactly what the random-change test checks.

The file's opening comment lists many behaviours: key order, replace and delete, reopening, a full store, growth even when killed part-way, a damaged header refused, and damaged records that a lookup reports and the corruption handler drops. The comment on RecordsChangedAtRandomComeInKeyOrderEvenToAWalkUnderWay describes records written, replaced and deleted at random keys. It says the walk gives the records in key order, and then "so does the store reopened", which reads as a single reopen at the end. I want the comments to say that the store is reopened now and then while the random changes go on, and that every walk, including one already under way, gives the store's current records in key order.

I am changing comments only. The test name stays the same, and so do the room constant (3000) and the mt19937_64 seed (5). I still need to check the test body to confirm that it really reopens at intervals and checks every walk. Otherwise the new wording would claim more than the test does. Shortening the header to "records against a model" folds key order, replace, delete and reopen into one phrase, which matches what the model comparison already covers.